The scan benchmarks measure time, CPU and the heap that known files take per row, but not how much memory a running program keeps after its first scan of a library. When the file server makes its first pass into a new database and then the pass after it, we cannot tell how much resident memory the process has grown by, or how much of that is heap still in use and how much is free heap the allocator kept. We want a measurement of both, taken as the program does it, at 10,000 and 50,000 files, so that memory regressions in first scans become visible.

The probe program takes a mode and a tree, and for most modes a database folder. It runs one measurement per process and prints key=value figures that the benchmark side parses. The modes now cover bare and first scans, walks, rescans, changed passes, the known-file bytes per row, and the program passes. None of them reports memory kept after a first scan. The shared probe header only reads the peak resident size, VmHWM, and a peak says nothing about what stays resident after the passes.

I am adding a "resident" mode. It opens the library the same way the other database modes do, so it needs DBFOLDER. The existing check that the folder is given for every mode except the walks already covers it. The mode reads the resident anonymous size before and after the passes. Anonymous memory leaves out mapped files, so the binary and the memory-mapped database pages do not count. Between the two readings it runs library->Pass() twice on a thread of its own, as the program does. The thread matters because glibc gives a second thread its own arena, and what that arena holds after the passes is what we want to see. After the passes it reads mallinfo2 and reports uordblks plus hblkhd as the heap in use, so the allocator's retained free heap shows up as the gap between the two figures.

To read RssAnon I generalise the existing VmHWM reader into a parser of any status field, StatusKiB. PeakKiB stays a thin wrapper around it, so its callers keep working. The new mode is also added to the usage text and to the list of accepted modes.

For edge cases: the status reader returns -1 when /proc cannot be read, so the mode fails unless the before figure is positive and the library has walked. The benchmark side skips with an error on an empty result. It runs three rounds in fresh processes, each on its own database folder, takes medians, and removes each folder afterwards. A test should check that the probe prints all three keys, exits 0 on a real tree, and that resident_kb minus before_kb is at least roughly the heap in use.